When the program itself runs out of system resources, its errors read differently from every other resource failure the user sees. An abort signal that cannot get a descriptor reports only "eventfd", and a worker thread the system refuses surfaces as a generic system error, not the localized "Socket エラー # …" text used elsewhere. Worse, if the end signals cannot be watched for lack of descriptors, the watcher throws while the signals stay blocked, so SIGTERM may never end the program. These failures should read like socket errors, and termination signals should always end the program.

Today `AbortSignal`'s constructor throws `SocketError("eventfd", errno)` when `eventfd` fails. The code is right, but the message is a bare syscall name. `WorkerThread::Start` lets the `std::system_error` from `std::thread` escape after undoing its live-thread count. `EndSignalWatcher` throws `std::system_error` when `signalfd` fails. All three differ from the socket layer, whose text comes from `SocketErrorMessage` and is what the user probably sees when errors are shown. An exhausted descriptor table or thread limit is the same kind of failure as a socket that cannot be opened, so it should be worded the same way.

For the first two, I reuse the socket layer's own wording rather than inventing new text. `AbortSignal` throws `SocketError(SocketErrorMessage(errno), errno)`. `WorkerThread::Start` gets a catch for `std::system_error` ahead of its catch-all. It does the same `liveThreads` decrement when `counted_`, then rethrows a `SocketError` built from `e.code().value()`. Other exceptions keep going through the existing catch-all. The header comment on `Start` also has to change, since it promises `std::system_error`.

The end-signal watcher needs a different answer. Rewording the exception would not help. By the time it runs, `BlockEndSignals` has blocked SIGTERM and the others. A caller that catches the throw is left with a process those signals can no longer reach. Ending abruptly is better than never ending. So when `signalfd` fails, the constructor unblocks the set with `pthread_sigmask` and returns without a notifier. The signals then take their default action. The destructor must skip `close` when `fd_` is negative, and the header comment should describe this fallback instead of a throw.

The tests have to produce real exhaustion without damaging the test process, so each case runs in a forked child whose wait status is collected and whose text comes back over a pipe. For descriptors, I dup the write end to learn the lowest free descriptor and set `RLIMIT_NOFILE` to exactly that, so the next open fails with EMFILE. Threads are limited per user and root is exempt. So if the effective uid is 0, the child drops to 65534 with `setresuid` before setting `RLIMIT_NPROC` to zero. A setup failure exits 2 and a failed write exits 3, so neither can pass as success. Under ASan or TSan, the descriptor case is skipped with a printed note, because the sanitizers need descriptors of their own while handling the exception. The thread case still runs there.

The tests should pin down the exact text. The descriptor case expects "Socket エラー # 10024\r\n開いているファイルが多すぎます。". The refused thread expects "Socket エラー # 10035\r\n操作はブロックされます。", and in both the child must exit 0. The signal test blocks the end signals, exhausts descriptors, and builds a watcher that must not throw. It then sends itself SIGTERM and sleeps. The wait status must show the child killed by SIGTERM, not a normal exit, which proves the signals were let through.

Still to check: other catchers of `std::system_error` from `Start` or from the watcher. They would now miss the `SocketError` or rely on an exception that no longer comes. The two new errno values also need to map correctly through `SocketErrorMessage`.